The CLI decides whether an advisory reaches a requested risk label by walking the advisory's changes and classifying each deviation itself. The fleet component already classifies changes by risk. The CLI should rely on that shared classification, so the two cannot drift apart.

Today advisory_reaches looks up "advisory" in the result and bails out unless it is an object. It then finds "changes" and bails out unless that is an array. For each change it reads "deviation_stddev", skips entries where that is missing or not a number, and maps the value to a label through pellan::risk_level. That duplicates parsing and classification that fleet::changes_by_risk probably already does over the same result shape. If fleet ever changes how it buckets deviations, the CLI's threshold check would silently disagree with what fleet reports.

I'll iterate over the (level, count) pairs from fleet::changes_by_risk instead. I'll keep the existing rank comparison against risk_labels(): an unknown level yields rank equal to labels.size() and is ignored, and any level at or above the wanted rank returns true. The include swaps pellan for fleet. I still need to check whether changes_by_risk can return zero-count levels; if it can, I'll have to skip those. Tests should cover a missing advisory, a missing deviation, labels just below and at the threshold, and an unknown label.